The pivot command's `--png` output has several rough edges. When the image file cannot be written, or the path is a folder, the CSV has often already been printed. Nothing stops a grid picture so large that it exhausts memory. Two runs writing the same picture can collide. A run stopped partway leaves a stray `.tmp` file. The command should check the image target and size before printing anything, and refuse oversize pictures against a limit the user can raise with `--png-max`. Every run should produce a whole picture, and nothing should be left behind when a run is interrupted. Separately, `--no-totals` should leave subtotal and grand-total rows and columns out of the CSV, matching what the grid shows.

Today the CLI test for the picture only checks that a path under a missing folder exits with status 2 and mentions "Cannot write the image file". It does not check standard output. From how the command behaves, the CSV is probably printed first and the picture attempted afterwards. A script reading stdout then gets a complete-looking table from a run that failed. I want every refusal about the picture to happen before any output, and the tests should assert that `out` is empty. That includes a target that is an existing folder, which should get its own "it is a folder" message rather than a generic write error.

The size problem is real with the demo cube. Its full grid comes to 5677 x 7261 pixels, and the painter will try to allocate that without a second thought. I plan a pixel limit, settable with `--png-max`, that is checked against the computed picture size before anything is printed or created. When the limit is exceeded, the message should state the dimensions and the limit, and no file or temporary file may exist afterwards. The argument parser has to be strict. It must reject zero, negatives, hex, leading spaces and absurdly large counts such as 600000000 with "is not a pixel count", while 500000000 is accepted and actually writes the file. The existing test still draws the demo grid with no flag, so the default must stay high enough for that picture.

For writing, the current code appears to go through a fixed `png + ".tmp"` name and then rename it. Two processes writing the same target would share that temporary name and could interleave bytes or rename each other's half-written file. A unique temporary name per run, renamed into place at the end, fixes this: each rename is whole, and the last one wins. Because the temporary names are no longer predictable, the tests need a helper that lists every `.tmp` in the folder rather than checking one exact path.

An interrupted run is the other leak. If the process gets SIGTERM while encoding, the temporary file stays behind. The command probably needs to remember the in-flight temporary path and remove it from a termination handler, limited to what is allowed inside a signal handler, for example unlinking a path prepared in advance. To test this I fork and exec the command with `exec` so the pid is the command itself and not a shell. I poll the folder until a `.tmp` shows up, send SIGTERM, and then expect no temporary file and no final PNG. The poll is bounded at 20000 tries with short sleeps, and the test also asserts that the temporary file was actually seen, so it cannot pass vacuously.

For the concurrency half, two `popen` runs into the same target must both exit 0. The result must decode, which needs `QImageReader::setAllocationLimit` raised to read a picture that large, and no temporaries may remain.

Finally, `--no-totals` should drop subtotals from the CSV and not just from the picture. The test pins this down: 3 leading columns plus 54 customers and no total column, no field equal to "Sum" anywhere, and a row count equal to the rows of the full output whose row labels are not "Sum".